The status line at the bottom of the editor shows only the file name. A writer has no way to see how far along they are: there is no word, character or paragraph count and no writing timer. They also cannot set a per-document goal such as a word target or deadline and see it tracked.

I want the status line to show live counts against each document's own goals, stored with that document's path. It should include the timer and a help hint. The file label should still open the file menu and should still show whether the text has unsaved changes.

Right now the main window builds its status line by hand. It is a plain QWidget filled with a fixed dark background and holds a single QLabel, lblFile. layoutWindow places that label by offsets measured from the right edge. An event filter on the label catches mouse releases and opens the file menu at the label's right end, level with the status line's top. txtMainChange compares the whole text with m_lastSeenText, so formatting alone does not mark the document changed. There is nowhere to put counts, a timer or goal colours, and adding them as more hand-placed labels and filters here would swamp the window class.

I plan to move the status line into its own panel widget that owns the labels: file, words, characters, help and the rest. Each label is a small QLabel subclass with a quiet or coloured tone and its own mouse signals, so the event filter for lblFile can go. A separate goals controller will own the counting, the writing timer, the per-document limits and the choice of which labels show. The window only wires the pieces together in connectGoals. The "did the text really change" check moves into the controller, which emits textEdited. I connect that to DocumentHandler::markChanged, so the formatting-only rule keeps working without the window holding m_lastSeenText.

Ordering matters. The controller is created right after the panel and before DocumentHandler, so it is probably the first to listen to the typed text and notes the activity before anything reacts to it. That ordering needs a check against how both classes hook into TextControl. DocumentHandler now takes the panel's lblFile, and fileLabel() stays as an accessor returning it, so callers and tests keep working. The file menu opens through a fileLabelMouseUp signal from the panel. It still opens at the same corner: the label's right end mapped to the window, at pctStatus->y().

Limits follow the document lifecycle. They load after settings load and when a document is opened. On clear, the timer resets and the limits reload. On save, the timer resets and the limits are saved, so goals set on an untitled document are written under the new path. applySettings hands the settings to the controller, which decides label visibility, and then calls updateStatus after layout. The panel now sets its own height and label positions, and layoutWindow only sets its geometry. The column still reserves 26 pixels when show_status is 1, so I keep one constant for "always" and drop the old enum. runCommand gains a default branch for window commands of features not yet wired in; it only breaks, just as the switch already skipped any command no case matched.

Edge cases I care about. A document with no stored limits shows "/0". A new document must drop the previous file's goals. Untitled documents use an empty prefix. Label colours must return to the quiet grey after saving, so the file label should read 192,192,192 when clean and green after an edit.

Tests should pin two behaviours. First, with status, word and character display on, opening "alpha" shows "Words: 1/0". Typing " beta" gives "Words: 2/0" and "Characters: 10 (9)/0", the file label turns green, and the help label reads "Press F1 for Help.". Ctrl+S writes "alpha beta" and the file label goes back to grey. Second, a stored limword of 3 for the opened file shows "Words: 3/3" in green, and Ctrl+N resets it to "Words: 0/0".